Our dialogs pass their caption, header, button and status texts to Qt as raw C strings. Each call site therefore relies on whatever implicit conversion Qt applies, and formatted rows and the abort question each take their own route. The progress window, About box, profile manager and web creation dialog should all turn their user-visible texts into display strings one consistent way. Non-ASCII characters should then show correctly, and any later change to how texts are resolved, such as localisation, should need to happen in one place instead of at every call.

In the progress window, the constructor hands `texts::ProgressCaption` straight to `setWindowTitle`, `texts::ReportColumn` to `setHeaderLabels` and `texts::ProgressCancel` to the `QPushButton` constructor. The job-done branch passes `texts::Done` to `SetStatus`, and `reject` passes `texts::AbortQuestion` to `AskYesNo`. `OnJobEnded` builds the failure row with `FormatText(texts::JobFailedRow, ...)` and wraps the resulting std::string in `QString::fromStdString`. None of these says what encoding or lookup applies to the text. The `const char*` constants reach QString through implicit conversion, and that is the root problem: there is no single place where a catalogue text becomes something shown to the user.

I want one small header, `core/ui_text.h`. It should offer a QString-returning `UiText`, a `UiTextUtf8` for APIs that take a std::string (`AskYesNo` here, probably), and a `FormatUiText` that replaces `FormatText` for templates shown in the UI. I'll wrap every call site in the UI and leave the `texts::` constants as plain C strings. Changing their type would ripple into non-Qt code, such as the report texts used by jobs, which probably still expects `const char*`. Wrapping also makes each UI use easy to find.

The small helpers in the other dialogs have to change with this. `AddButton`, `AddCheck`, `AddEdit` and `AddRadioGroup` take `const char*` captions and hints today, so they should take `const QString&` (or `std::initializer_list<QString>`). The hint test `if (hint)` then becomes `!hint.isEmpty()`. That is an edge case: a caller that used to pass nullptr to mean "no hint" now builds an empty QString, so it still gets no hint. But a caller that passes a deliberately empty but non-null hint also gets none now, so I should still check those callers. In `OnJobEnded`, `FormatUiText` still returns something that goes through `QString::fromStdString`, so it has to produce UTF-8. I need to confirm that, and confirm that `JoinMessageParts(error)` is already UTF-8.

Tests should pin down that the progress window's title, report column header and Cancel caption equal the converted texts. After `WM_JOB_DONE` the status should read the converted "done" text. A fatal job error should produce one Error-icon row whose text is the formatted failure template with the joined message. One case should use non-ASCII content in both the template and the argument, so that any double encoding shows up. For the profile manager and web dialogs, a test should check that buttons whose hint is empty get no hint.